Today a fit reports only its parameter values, a single quality figure and, for polynomials, whether a coefficient was left open. Users who need to trust or compare fits have little to go on. They need standard errors and intervals for the parameters, confidence bands for the curve at chosen x, and a fair way to rank models that fit different transformed variables. Comparing quality figures across models is misleading when one model regresses ln y and another regresses y. The ranking should use a residual sum, R² and AIC computed in y itself for every model, and weighted fits with per-point standard deviations of y should be supported.

Right now FitModel takes the engine, a model choice and a vector of x values. It fills a local TFittedModel through CalcModelFit and then copies out named parameters, Quality and Truncated. After that it evaluates ValueAt at each x. There is nowhere to carry parameter errors or band points, and the request is only "values at these x". The option parser is already gaining --band, --level, --sigma-column and --absolute-sigma, so the fit call has to receive all of that. My plan is to bundle it into a TFitRequest holding At, Band, Level, the statistics options and an InY flag.

Instead of keeping the flat parameter list, I'll keep the whole TFitResult inside TModelFit and have CalcModelFit write straight into it. The new fitresult code already holds parameters with errors plus the statistics, so copying fields out would duplicate that. ValueAt has to take a TFitResult for the same reason. AddStatistics runs inside the same try block as CalcModelFit, so a bad_alloc there becomes "not enough memory" in the usual way. Bands are produced by BandAt at request.Level for each requested band x, but only after the fit has been accepted as finite and Ok.

The ranking problem is the real point. Quality is measured in whatever variable the model regresses, so an exponential fit judged on ln y can't be set against a line judged on y. When the request asks for it, AddInY will compute RSS in y using ResidualSumInY, then R² against the total sum of squares about the mean of the raw y column, then a Gaussian AIC: n(ln 2π + 1 − ln n + ln RSS) + 2(p + 1). For p I take the rank for ordinary models and the equivalent degrees of freedom for the spline, since the spline has no fixed parameter count. If ResidualSumInY fails, HasY stays false and nothing else is filled in.

Edge cases to handle. If the total sum of squares is zero, meaning constant y, R² is set to 1 so there's no division by zero. The AIC is written only when RSS > 0 and parameters > 0, because an exact fit would send ln RSS to minus infinity and rank that model first for no good reason. The mean and sums are accumulated in long double so that large offsets in y keep their digits. One thing I'm unsure of is whether n can ever be zero here. A successful fit implies points, but that is worth confirming.

Callers of FitModel and every reader of Parameters, Quality or Truncated have to move to Result. The output code probably needs the most changes. Tests should check three things: an exact polynomial gives RssY of 0 and leaves HasAicY false; constant y gives RSquaredY of 1; and the AIC for a line equals the closed form on a small dataset. They should also confirm that exp and line fits on the same data are ranked on the same y-scale RSS, and that band points appear only for successful fits.